The code has vague or colliding local names and several private copies of the same tiny helpers. One example is the sigset in InterruptWatcher, called just `signals`. Names should say what the value holds, and shared helpers should live in one place, so the code reads clearly and stays easy to keep up.

In the InterruptWatcher constructor, the local sigset_t is called `signals`. It holds SIGINT and SIGTERM, which get blocked with pthread_sigmask and then handed to signalfd together with SFD_CLOEXEC. The name is generic and close to the `signal` function, so it reads loosely. I'm renaming it `watched`, which says these are the signals this watcher takes over. Nothing else changes: the same set is built, blocked and passed to signalfd, and stopFd_ and the thread start the same way. A rename is all this needs. Reshaping the constructor would add risk for no gain.

This is part of a wider tidy-up. The copied lastError helpers go to one shared header. The two kEndedWhy constants get names that say which session or process ended. The fromBytes wrappers give way to direct QString::fromStdString calls. No behaviour changes, so the current interrupt and stop handling tests only need to keep passing.